At the end of a video, playback reports end of input too early. With software decoding, it stops as soon as the queues are empty and the decoder has handed over its last pictures, even though the ring may still hold pictures the display has not shown yet. The last frames of a clip are therefore cut off. On the hardware path, a frame list that is full when the input runs out probably never gets drained. Every picture should be shown before playback ends, and a stalled clock must still not hang the end of playback.

Right now `workingPass` ends with `EndOfInput` when all three queues are empty, `iEof` is set, and either there is no video or `drained_` is true. In software decoding, `drained_` only says that the decoder holds nothing more. It says nothing about the display. The ring between `decode_videobuf_index` and `render_videobuf_index` can still hold pictures, and the thread quits before they come due. On the hardware path, `drainHardware` only runs while `hw_draining_` is set. That check comes before the room check, and `hw_draining_` is probably set further along. So with a full frame list the pass probably never gets far enough to start the drain, and the pictures it holds are never handed over.

For software, I'll require one more condition beside `drained_`: the display has caught up with the ring. The catch is that the display only advances when pictures come due by the clock. If the clock stands still, the ring would never empty and playback would never end. `drainHardware` already handles this with a stall timer, `hw_left_`, `hw_progress_ms_` and `kDrainStall_ms`, and I'll mirror it. I'll keep the last seen ring count, reset the timestamp whenever that count changes, and give up once nothing has moved for longer than `kDrainStall_ms` or three frame durations, whichever is larger. A count of zero or less counts as shown. When `hasvtb` is set, the check just returns true, because the hardware drain only finishes once its frame list is empty. I won't simply wait on `left <= 0`, because of the stalled-clock case.

For the hardware path, I'll let the drain also start when `iEof` is set and the video packet queue is empty, and keep it before the room check, so that a full list still empties.

Some state has to be reset. `ring_left_` goes back to -1 in `Thread_Video_Start`, so the first end-of-input pass records a fresh timestamp. `Thread_Video_Continue` has to refresh `ring_progress_ms_` along with `hw_progress_ms_`, so that a pause does not count as a stall. The header needs the new members, the declaration, and a reworded comment on `kDrainStall_ms` that now covers the ring as well.

A test should cover four cases. A short software clip shows its final frames before end of input is reported. With the clock frozen at the end, end of input still arrives after about the stall limit. Pausing during the final drain and then continuing does not end playback early. On the hardware path, a frame list that is full at end of input is drained completely.